The benchmarks time reading a single C-form amplitude record against the C library. The reader does not only take records one at a time, though: it also parses runs of them, two records at once. That paired path currently has no benchmark, so nobody can tell whether it pays off against simply calling strtof twice, or catch it if it regresses. Add a benchmark that reads two consecutive amplitude records in one call through the record reader. Put it beside an equivalent C-library baseline so the two numbers can be compared directly.

Right now the Data fixture builds amplitude_texts plus amplitude_records, where each record is a text followed by a line feed and 32 spaces of readable padding. The AmplitudeRecord benchmarks run scan_plain_line or scan_c_exponent_line over those records and compare against strtof. None of them exercises detail::scan_c_exponent_pair. That function takes a pointer and a two-float output, and it is the route the reader uses when records come in runs. To time it honestly, the input has to look like the real thing: two records separated and ended by line feeds, with readable bytes after them, so that any scanning past the end stays within the buffer.

I'll add an amplitude_pairs vector to Data. Entry i joins text i and text (i + 1) % kValues, each followed by "\n", then 32 spaces. The modulo wraps the final entry back to the first text, which keeps the vector at kValues entries and lets the existing i++ % kValues indexing keep working. I'd rather build a dedicated vector than concatenate records inside the timed loop, because building strings there would swamp the parse cost. Reusing amplitude_records does not work either, since each of those holds only one record. The fixture is built once, so adding this vector costs nothing during timing.

The record_io side calls scan_c_exponent_pair on .data() and keeps both the return value and values alive with DoNotOptimize. The C-library side reads the first value with strtof, steps end + 1 over the line feed, reads the second, and marks *end == '\n' as used so the end pointer is actually consumed. Both get registered next to the existing AmplitudeRecord entries. What the pair must guarantee is identical input for both sides and no per-iteration allocation. Whether the pair parser accepts every value in amplitude_texts is probably covered by the correctness tests, not here.